Several fuzz targets each repeat the same setup for every input: quieting stdout, keeping one in-memory CRC tree for the whole process, then emptying it and re-adding the manifest folder. This copied boilerplate should live in one shared place, so targets stay short and cannot drift apart.

Right now each target calls `fuzz::QuietStdout()` once, through a static bool built with a comma expression plus a `(void)quiet` cast. It keeps a function-local static `fuzz::MemoryCrcTree` and calls `tree.Clear()` and `tree.AddFolder(manifest)` at the start of each input. At least two targets repeat this exactly. One builds `manifest` as a static const string and the other builds it per input, so the shared code should take the folder as a `const std::string &`. I want an inline function in the fuzz header. It owns the single static tree, clears it, adds the folder and returns a reference. Each target can then call `PutFile` on that reference as it does now. I prefer this to a fixture class because each target only needs the tree and nothing else.

I will also drop the once-only trick and call `QuietStdout()` on every input. That is only fine if it is cheap and harmless to repeat, which is probably true, but I still need to check it. The tree stays one per process, so each input must still begin from an empty tree holding only the manifest folder. A test should pin that down: files put during one input must be gone on the next call, and the manifest folder must exist so `PutFile` under it succeeds. Any other targets that use the same pattern should also be moved over.